Rows in the file list are now created from a source file's name bytes, with an optional output subfolder. Each row also counts as still being probed until its probe ends. The conversion-command tests still add rows by passing a plain path string and never end a probe, so they no longer build and no longer describe a real list. The tests for Start, pause, resume, stop, message boxes and closing during a batch should again start from rows like the ones a real add leaves behind: listed, named by bytes, and done probing.

The tests here build the dialog and fill its list through `m_dialog->port()->appendRow(sourceFile(...))`. They then click Start, wait for the held encoder and check the status, progress, pid and folder. `sourceFile` writes a real temp file and returns its path as a QString, because the worker converts only files that exist. That call no longer matches the port. `ProbePort::appendRow` now takes the source as a QByteArray of the name's bytes plus a subfolder that defaults to empty. A QString argument no longer fits that signature.

The second shift matters more. `MainDialogPort` now keeps rows in a model that marks each row as probing, and `probeEnded` clears `entry.probing`. `StartProbe` calls `probeEnded` after `ProbeThread` returns, but only for rows that are still listed. A row the test appends by hand never goes through a probe, so it would stay marked as probing forever. I haven't checked the batch side yet. It probably leaves probing rows alone when deciding what to convert, or at least treats them differently. If so, "StartConvertsWhatIsNotDone…" and the pause and stop tests would wait for an encoder that never starts. The test rows should look like rows whose probe has finished, whatever the probe found.

I'll add one small helper to the fixture that appends a row with `QFile::encodeName(path)` and then calls `probeEnded` on the returned id. Every existing `appendRow(sourceFile(...))` call becomes a call to this helper. `QFile::encodeName` is the natural choice for turning the temp path into bytes: it is the local 8-bit form the filesystem uses, and `sourceFile` only makes ASCII names anyway. The other option is the `StartProbe(port, QString)` overload, which runs a real probe. That would bring the probe tool and its timing into tests that are about conversion commands, so I'm avoiding it. The subfolder stays at its default, because none of these tests cares where output nests.

The helper has to return the `RowId`. The "done/failed/new" test sets `setRowState` on the first two rows afterwards, and it still needs those ids. The order matters too. `probeEnded` runs before the test sets Done or Failed, so those states stay as the test wrote them, assuming clearing `probing` touches only that flag. That matches the update lambda, which sets just `entry.probing = false`. `probeEnded` does nothing once the bridge is closed. That cannot happen here, because the dialog is alive while rows are added.

The message-box test adds its row from inside a lambda that captures `this`, so the helper must be a fixture member function, not a free function. The closing test appends after `show()` and reads the save-path label afterwards. Neither of those changes. In the first Start test, the mirror labels are set after the row is added, just as before.

What the tests should keep pinning down is unchanged. Start with an empty list only asks for files. Start takes the mirrored choices and runs one batch. Rows already Done are skipped, while failed and new rows are converted. With nothing left, no tool starts. Pause, resume and stop reach the running encoder's pid, and their texts track the encoder's output. An open message box blocks neither the buttons nor the updates, and closing mid-batch asks first. Because every row now leaves its probe behind, a failure in these tests will point at the command logic rather than at a row still stuck in probing.